The RSA key type is currently declared in the shared header for the crypt objects. That header holds the process's provider contexts and keys, and because of this it pulls in the OpenSSL EVP header for every file that includes it. Only the RSA key code uses that type. I want the key type and the key entry points to belong to the RSA code itself, so that the shared header no longer exposes OpenSSL details.

Right now crypt_internal::RsaKey sits in the shared objects header next to ProviderContext. That is why the header includes openssl/evp.h: the key's destructor calls EVP_PKEY_free. The key file pulls the type in with a using-declaration, and only that file uses it, through functions like CryptImportPublicKeyInfoEx and CryptDestroyKey (which calls crypt_internal::Remove<RsaKey>). I will move the struct into the key file's anonymous namespace and give it the same members, deleted copy operations and ClosedByCloseHandle returning false. The key file then includes evp.h itself, and the shared header drops that include. The header comment should still say that keys live in the handle table, but note that they belong to the RSA module. I will also put the public entry points into a crypt_rsa namespace and declare them in rsa_module.h. That way whatever dispatches the Win32 crypt exports can call into the module explicitly instead of depending on global symbols.

Callers of these functions elsewhere probably need updating to the crypt_rsa:: names, and that still needs a look. Remove<RsaKey> and the lookup templates take the type as a parameter, so they should keep working with a type local to this file. A test should check two things. First, importing a key and then destroying it still works. Second, CryptDestroyKey on a provider-context handle still fails with NTE_BAD_KEY.